The Win32 tests for held directories cover a folder on the path being swapped for a junction, but not for a link that the system resolves on its own. Under Wine, junctions cannot be made, but a Unix symlink inside the prefix behaves the same way. Such a link could send a remove, create or rename to a place outside the held home. We want tests showing that each kind of change is refused when a folder on its way is a Unix link. The outside location must stay untouched and the home's own files must survive. When no such home has been prepared, the tests should skip cleanly.

The existing tests in this file swap folders for junctions and check three things: a swapped path is refused, nothing the swap points at is changed, and unswapped changes still go through. In the last one, remove_tree on "a\\home" fails while the folder is held and the folder stays. What is missing is the case Wine forces on us. There, a folder on the way can be a Unix symlink that the host filesystem resolves under Windows' feet. The name then lands somewhere other than its path says, and no reparse point is visible to junction-style checks. The code has to notice that the opened object does not match the path. I want tests that fail if it doesn't.

A Windows test binary cannot create a Unix link, so I won't try. The test setup outside the binary makes the home and exports its root in an environment variable, ILHOME_UNIX_LINK_HOME. The test reads it with std::getenv, which needs <cstdlib>. If it is unset, GTEST_SKIP explains why, so a native Windows run passes without pretending to cover this. The layout I expect is: root\\home holds own\\file and a "swapped" entry that is the link, and root\\outside is its target. I snapshot outside before and after, using the file's existing snapshot helper.

The operations differ only in the call, so a value-parameterized suite fits better than six copy-pasted tests. Each row has a description and a function pointer taking the home. The rows cover remove_file, remove_tree, make_private_directory, File::open with kCreateNew, rename_no_replace moving own\\file into the link, and rename_directory moving the linked folder itself into place as "profile". That last row matters because the source, not the destination, is the link. For readable output I add a PrintTo and a name generator that turns spaces into underscores, since gtest names cannot contain spaces.

Each test holds the home in HeldDirectories while calling, and releases it before checking. It then pins down three things. The call reports failure, with answered starting true so a call that never ran is not mistaken for a refusal. The outside snapshot is unchanged. own\\file still exists, which also catches the rename row wrongly moving it. Whether the library already rejects all six is what these tests will tell; the setup script that makes the link still needs a look.